The HtmlDocument property entry is spelled out separately in several control property tables: ZoNetNav, ZoJScript, the SSI table and the script-pad table. The copies can drift apart. Each control should describe HtmlDocument the same way: object type, no default object, the same bag keys, read second and written first. The script pad should keep its copy into ControlSettings.

Today ZoNetNav::propertyTable writes out the HtmlDocument entry by hand. It is an Object type with an empty ObjectRef as bag default, read and write keys of "HtmlDocument", readOrder 2 and writeOrder 1. ZoJScript and ssiProperties repeat that entry exactly. scrPadProperties repeats it as well, but adds a ControlSettings field and emptiedAtEnd. Keeping four copies in step by hand is fragile. The header already has a shared helper, fontNameProperty, so I add htmlDocumentProperty next to it. It takes the dispatch id and an optional SettingsField, and ties emptiedAtEnd to whether a field is given. I do not want a flag that could disagree with the field.

In this file I only swap the literal for htmlDocumentProperty(idHtmlDocument). ZoNetNav keeps HtmlDocument in the instance only, so I pass no field and emptiedAtEnd stays false. A test should compare each table's HtmlDocument spec field by field with the old values. That covers name, id, type, settings, bag default, both keys, both orders and emptiedAtEnd, and for the script pad the settings field and emptiedAtEnd true.